When the user types into a property panel field, or changes a block's alignment or new-line setting, the value is written straight into the block's record from the panel widget code. The document itself has no way to take these edits. That means the rule that an edit marks the page as changed, and the handling of a block that lacks the matching record, cannot be tested without widgets. The document should accept each panel edit by block index and report whether it was applied. Any edit, even one that repeats the same text, should mark the page as changed.

Right now the Build workspace does all of this itself. It looks up the current chunk through its own currentChunk helper, writes the typed text into the right member of the Para, Link, Image, Heading, Email or Line record, and calls setDocumentChanged, which sets DocumentChanged and emits documentChanged. The suppress and loading flags also live in the workspace, bound through BindFlags. I am moving the panels into their own TPropertyPanels object, which receives the document. The flags become SuppressFieldEvents and LoadingDocument members of TPageDocument. What the panels still need is a way to hand an edited value to the document. I also want the change-marking rule written once and exercised in a unit test.

I give TPageDocument three entry points: SetBlockField taking a BlockField enum, plus SetBlockAlign and SetBlockNewLine. The enum lists every text a panel shows: paragraph text, the four link parts, the five image parts, heading text and size, the four email parts, and the line's width and thickness. I could write one setter per field, but that would be eighteen near-identical methods. A switch that maps the enum to a pointer into the record keeps it to one function. Each case also checks that the record exists and returns nullptr otherwise.

Alignment works differently. Para, Link, Image, Heading and Email records all have Align and NewLine bytes, and a Line record does not. So the choice goes by the block's Kind, not by a field tag. A small template, BytesOf, returns the pair of byte pointers for any record type and returns empty when the pointer is null. A line block, or any other kind, falls to the default branch and gets nothing. The method writes to the record of the block's own kind, so a block that somehow carries a second record cannot have the wrong one changed.

The edge cases behave as follows. An invalid index, including -1 or one past the end, returns false. A field whose record is missing returns false: for example, an email field on a link block, or a link block whose Link has been reset. An align value outside 0..3 is rejected before anything is touched. In every failure case DocumentChanged stays untouched. On success I set DocumentChanged unconditionally, even when the text is unchanged, because the old handler marked the page whenever it ran, and I do not want to change that behaviour quietly. The document only sets the flag. Emitting the signal is left to the panels, which forward documentChanged through the workspace. The workspace also has to drop its field-writing code and the image-picker includes, and wire the panels' signals through.

The test should build a link, a line and a heading, then set a field on each and check that it landed in the right record. It should confirm that an untouched field such as URL keeps its "http://" default, and that repeating the same text sets DocumentChanged again. It should round-trip align and new-line values on the heading. Finally it should go through the rejections: a wrong-kind field, indices 3 and -1, align and new-line on the line, align 4, and align on a link whose record was reset. After all of those, DocumentChanged must still be false and the heading's alignment unchanged.